The debugger commands are inconsistent and lose information. Numbers that are too big are silently masked or truncated: x D 1FF, or a byte of 123 given to e. Symbols are accepted in some places but not others. Breakpoint and watchpoint listings show bare addresses, and print nothing at all when the list is empty. There is no way to clear every point at once.

n on a return instruction does not behave like stepping out. K with no breakpoint or watchpoint rewinds the whole history, which cannot be redone.

I want all of this consistent. Points should show their symbols, "b -" and "w -" should clear all points, and out-of-range values should be refused with a clear message.

Today this file carries its own small toolkit. It has an `arguments` splitter and a `number` helper that accepts a whole word as hex. `hex4` is built on snprintf. There is also a private `kRegisters` table. Addresses go through `debugger->address_of`, which says "Unknown symbol" for anything it cannot resolve. But `e` parses its bytes with `number` and casts them to uint8_t, and `x` resolves its value as an address and then masks it with the register's mask. A typo'd or oversized value therefore goes in quietly truncated. The register table also lacks B, N and I, so those cannot be set by name even though they are part of the machine state.

The root cause is that every command reads its numbers its own way. I'll move all of them onto the shared argument reader, `argument_words` and `read_value`, with a `Field` describing what is being read and its largest value. Each command can then reject out-of-range input with one wording, and symbols work everywhere. A small local `value` helper prints the reading's error and returns empty, so each caller only has to check the optional. For registers I'll use `state_field` from the machine state header rather than keep a second table. Its `largest` gives the limit for `x`. For R0–RF the limit is FFFF, and the index comes from `hex_digit_value`, not `std::stoul`. Unknown names still get "Unknown register".

Output should show symbols as well. An `at` helper gives the four hex digits plus `symbols.describe(address)`, and `range` does the same for a watched span. Empty lists will say "No breakpoints" or "No watchpoints" instead of printing nothing. A lone "-" clears all breakpoints or all watchpoints, using new clear calls on the debugger.

The debugger's `toggle_watchpoint` now clears any range that holds `first`, whatever its length. It reports the range it actually changed through an out parameter, and I'll print that range. Otherwise a clear would echo the length the user typed rather than the real one. The watch length is read as a field with a largest value of 0x10000. Zero gets "The watch length must be at least 1".

Stepping needs two fixes. `n` currently treats any D-opcode to another register as a call and runs StepOver. For the return opcode (`kReturn`, D5) that waits for a return that will never come. On a return, `n` should behave like `o` and run StepOut. `K` with no breakpoints and no watchpoints should refuse, saying "No breakpoint or watchpoint to run back to", because running back would undo the whole history irreversibly. `run_back` now returns a `DebugOutcome` and takes the I/O as well. The message comes from `stop_reason` with the session's symbols, and OldestReached still prints `kOldestReached`. `y` uses the free `trace_line` with symbols. The debugger no longer formats text, so the wording stays with the commands.

Tests should pin down several things. Out-of-range values must be refused without changing any state: an `x` value above a field's largest, an `e` byte above FF, a watch length of zero or above 10000. Symbol names should be accepted in each position. `b -` and `w -` should clear, and empty listings should print their messages. Clearing a watchpoint from inside an existing range should report that range's true bounds. `n` on D5 should stop at the caller, and `K` with no points should leave the history untouched. `e` should also write nothing when any byte is bad, since all bytes are validated before memory is touched. The help text changes too: it now notes that counts are hex, with defaults of 10 for t and y and 1 for k.